The adaptive mutex has a fixed 32-bit state word and a fixed spin count of 200. Some of our objects need a lock embedded in each one, and `std::mutex` at 40 bytes is too big for that. We also have sections where spinning does not pay and the waiter should sleep straight away. I want the same lock available with a narrower state word and a caller-chosen spin count. Existing users of `tw::AdaptiveMutex` must keep compiling and keep the current behaviour.

Right now `AdaptiveMutex` works on a `std::atomic<uint32_t>` holding one of three values: `kFree`, `kHeld` or `kContended`. `lock()` spins up to `kSpins` (200) times. Between tries it loads relaxed, calls `try_lock()` when the word looks free, and pauses with `_mm_pause` on x86. After that it makes one more compare-exchange from free to held. Failing that, it exchanges in `kContended` unless it already saw that value, and sleeps on the word until unlock wakes it. Nothing in the algorithm depends on the word being 32 bits wide or on 200 spins. Both are simply baked in as a type and a constant, so the only way to get a smaller lock today is to copy the class.

My plan is to make the class a template over the state type and the spin count and keep the algorithm unchanged. `AdaptiveMutex` becomes an alias for the `uint32_t`/200 instantiation, so current callers see exactly the same type and behaviour. The alternative is to pass the spin count at runtime as a member. That would add bytes, which defeats the point, and it would also put a runtime bound on the loop. As template parameters, a spin count of 0 just skips the loop and goes straight to the compare-exchange and the sleep.

The sleep and wake part of `lock()` and `unlock()` still needs a look. If it uses `std::atomic<State>::wait`/`notify_one`, any integral `State` works. If it calls a futex directly, it only works for 32-bit words, and narrower states would need a different path. `State` must be able to hold 0, 1 and 2. Tests should check these things:
- `sizeof` for a one-byte instantiation.
- Mutual exclusion with a shared counter under many threads, for both `AdaptiveMutex` and a zero-spin, small-word instance.
- That each works with `std::lock_guard` and `std::unique_lock`.